JPEG images placed on PDF pages are not embedded as their original compressed JPEG data. They go in as raw pixels, so output files get much larger than needed. JPEGs without an orientation transform should embed their original bytes, as they were apparently meant to.

Today `picture` builds a `QImageReader` on the file and calls `read()`. It copies the pixels into a cairo surface and then asks `reader.format() == "jpeg"` to decide whether to attach the original file bytes. By then the reader has already consumed the image. Asking for the format after reading probably no longer gives back "jpeg", because the device state has moved on. So the JPEG branch is likely never taken, and every JPEG is embedded as uncompressed pixel data.

My fix is to query the format once, right after constructing the reader and before `read()`, while the file is still open. I keep the result in a local and test that local where the condition used to call `reader.format()`. The `transformation()` check stays as it is. I am not reordering the whole function, because the format is the only query that must be asked before reading. For an empty file name the format query is simply false, which is harmless. A test should load a plain JPEG and check that the resulting PDF contains a DCT-encoded image stream. Non-JPEG images, and JPEGs that need a transformation, should still embed pixels.